A dictionary opened in the window is read whole into memory, so that another program changing the file cannot change or fault its bytes. Large dictionaries therefore cost their full size in memory for as long as they stay open. Large files should be held without a full copy, and still read zeros rather than fault if another program cuts them short. Our own saves into the file must not change what is held. Saving must refuse when the held bytes no longer match the file as opened.

Today `Open` with the in-memory residence calls `ReadAll`, closes the descriptor and keeps an owned copy; otherwise it maps the file plainly. That copy is what stops a truncation by another program from faulting reads, and what stops our own rewrites from reaching the bytes the window still shows. For big files the copy is the cost I want to avoid. So at or above `kHeldMappedFrom` I map the file privately and attach a guard over the mapping and the descriptor. Below that size, or when no guard is left, I fall back to the existing read-all path. When the guard is inactive I return null with the descriptor still open so that fallback can use it. If `mmap` fails I close the descriptor and throw, as the plain path does.

The held object keeps the descriptor and an identity taken with `IdentityOf`, so that `Intact` can tell whether the bytes are still the opened ones. If the guard has lost bytes, the answer is no. If the guard has already given the mapping its own copy, the answer is yes. Otherwise I compare the descriptor's current identity with the recorded one, and a `FileError` counts as not intact. The destructor resets the guard before unmapping, then closes the descriptor.

Our own writers have to cooperate. `WriteNewFile` can no longer truncate on open. It must ask mappings to keep their bytes first and only then `ftruncate`, and `InPlaceFile` does the same on open. `OpenedDictionary` should refuse `ReplaceBytes` and `SaveAs` when the file is not intact, and the window switches to the new residence. A test should hold a file of `kHeldMappedFrom` bytes, then make three changes: an in-place write of its last byte, a rewrite through `WriteNewFile`, and an outside resize to zero. It should check the last held byte and `Intact` after each.